A double click on a drive tile hands the open to the shell on a worker thread, but the main window only holds a plain reference to the system seam. A slow or failing shell call can outlive the window or the program's shutdown. The seam must stay alive for as long as any such thread uses it.

Today MainWindowServices carries the system seam by reference, and TForm1 uses it as services_.system. That is fine on the UI thread, but a shell open running on its own thread has no share in the seam's lifetime. I am making the services hold a std::shared_ptr<win::SystemSeam>, so a worker thread can copy it and keep the seam alive. Call sites that need a plain reference, such as TrayIcon, TForm2 and TForm3, dereference it. DriveSelectionServices receives the shared pointer too.

Every caller that builds the main window needs a shared pointer. The test program owns its FakeSystem as a static, so SharedTestSystem() returns a non-owning alias, and this start-up test switches to it. The timing program wraps its own seam the same way. A new test should pin down two things: a second double click while the shell still works opens nothing more, and a throwing open ends only its thread.